The main window has no live run yet: nothing starts or stops a run, shows the incoming dash data or handles the stop message, so closing the window has to send the converter's "s" itself as a stopgap. The live run should come into the window, and closing with a port open should still stop the converter.

Today StopConverter broadcasts TMsgLogStop on the bus and then calls sendStreamStop on the link directly. Its own comment says why: no object handles the stop message yet, so the window sends "s" itself until the live data object takes that over and this turns into the Stop action. That object is now arriving, with its own creation step and start and stop actions. If I kept the direct send, closing with a port open would probably put "s" on the wire twice, once from the log's handler and once from here. So I drop StopConverter from this file. FormClose will call a BroadcastStop that only broadcasts, and the live run's handler becomes the single place that sends "s". FormClose keeps the check on link->Connected, so a closed port still gets nothing. The destructor now deletes the log first, so the reader ends before the link it reads goes away.

The local DecimalSeparator helper, which falls back to '.' when the locale's separator is not a single ASCII character, is probably needed by the live pages too. I move it out to a shared system_locale header instead of copying it. Its callers in this file need a check that they still build against the shared version. A test should pin down that closing with a port open sends "s" exactly once, and that closing with no port open sends nothing.